The diagnostics screen and the copied diagnostics report list yt-dlp, ffmpeg, ffprobe and deno, but they never say whether yt-dlp can actually answer the JavaScript challenges the largest video site now demands. Someone reading a pasted report has to guess from the tool versions. The report and the view should end with one plain line. When challenges can be solved, it should say so and name the deno version in use. When they cannot, it should give the reason: turned off in Settings, yt-dlp too old, deno missing, or yt-dlp missing. Support then sees the cause directly.

Today the report text ends after the per-tool lines and any "user copy not used" note. Nothing in EngineDiagnosticsReport records whether the tools together can solve challenges. The readiness has to be worked out when the report is built, from what the tools reported about themselves. If yt-dlp does not exist, the answer is ytDlpMissing. Otherwise JsChallenges::readiness takes yt-dlp's version, whether deno exists and is executable, and the user setting. I'll store the result in a new jsChallenges field on the report. Its default is denoMissing, so an empty report still produces a sensible line.

The wording of the line should live in one place, so I'll add DiagnosticsPresentation::jsChallengesLine. It takes the deno version from the tool list and hands the formatting to JsChallenges::statusLine. deno reports itself as "deno 2.9.6 (stable, release, …)", so the line should take the second space-separated word rather than the whole string. The view can call the function translated. reportText calls it with translate set to false, so the copied report stays in English whatever the interface language is. I considered assembling the text inside reportText, but the view needs the same sentence for its label, so a shared function avoids two copies of the wording drifting apart.

The tests need to fix the exact text for every readiness value: ready, turnedOff, ytDlpTooOld, denoMissing and ytDlpMissing. The ready case must name "deno 2.9.6" taken from the long version string. The tests also need to check that reportText ends with that line plus a newline. The existing whole-report expectations, including the empty report, now gain a final "not ready (deno is missing)" line. The view test and the clipboard test need updating to match, and the view needs a label with its own object name.